While a report runs, its progress box calls a plain event pump. A key the clerk types for the report's window can reach that window in the middle of the work, or reach a control the work is leaving. While the report works, only the progress box and its Cancel should hear the clerk. Other keys should wait, in order, and take effect once the report is done.

Today the report progress dialog's Abort and Status both call QCoreApplication::processEvents(). That delivers every pending event, clerk input included, to whatever window it is aimed at. So during a report, a keystroke or click meant for the report's own window acts at once, under the running work. Elsewhere the shell is moving to one helper, ProcessEventsDuringWork, from ui/InputDuringWork.h. It repaints, holds the clerk's input in order, and lets a named widget keep hearing input. frmMain::ProcessPendingEvents, frmRunProcess and frmPreview all use it now. I follow the same pattern here: I pass `this` so the box itself, with its Cancel and Escape, stays live.

Excluding user input entirely is not an option, because that would kill Cancel. Dropping input would lose keys the clerk means to have. I keep the throttle on kRefreshMs and the raise() call as they are. A test should check two things. Cancel still sets CancelRequested during a Status loop. A key sent to another window arrives only after the work returns, in the order typed.